The census program's recording routine builds its own database handle from the global config and exits the process from deep inside whenever any step fails. Instead, the caller should own the handle and the schema, and failures should come back to main, which reports them.

Today main calls recordGrowth() with no arguments. Inside it, recordGrowth reads config.Mysql, makes a Database from loginFrom, and wraps every fallible step in orExit, which calls logFatal on the spot. That hides where the handle comes from and makes the routine impossible to drive with a test database. The report program already builds its handle in its report function from the same settings. So I move loginFrom out of the configuration module into a shared login-from-settings header that both mains include. recordGrowth then takes the Database and the schema name and returns std::expected<void, Error>. countRows and listedTable propagate errors instead of exiting.

In main I copy config.Mysql, construct the Database, and pass settings.Database. On failure I call logFatal with the error message. I keep that deliberate: nothing is closed and no quit is sent, and output already printed or rows already recorded stay as they are. The include order also moves census headers into alphabetical place. Tests should check that a failing query returns an error carrying its message, not an exit.